When one export run asks for several outputs (meshes, PNG pictures, a contact sheet, a net PDF), each file is written to disk as soon as it is made. If a later output then fails, for example a picture that cannot be encoded or a missing offscreen OpenGL context, the run exits with an error but leaves some of the requested files already written. The user ends up with a mix of new and stale files. The run should make every requested output first and write nothing unless all of them were made.

Today `WriteRequestedPictures` renders the offscreen picture and, for each PNG output, calls `WritePicturePng`, which encodes and writes the file at once. It then builds the sheet and calls `WriteSheetPng`, which does the same. `WriteNetPdf` likewise writes through `WriteNetPdfFile`. In the PNG helpers, writing happens inside `SaveSurface` through `WriteFileAtomically`, so encoding and writing are one step. The mesh writers in the run's driver also write each file directly. Each file is atomic on its own, but the set of files is not. A failure partway through leaves the earlier outputs on disk.

I want to split making from writing. Each producer fills a `FileToWrite` with a path and bytes, and appends it to a caller's vector. The driver then writes the whole list once everything has succeeded. I prefer this to deleting files after a failure: a rollback could remove files the user already had, and restoring them is fragile. Holding the bytes in memory is fine at these sizes. In the PNG code, `SaveSurface` becomes an encoder that clears and fills a byte string, and `WritePicturePng` and `WriteSheetPng` become `PicturePng` and `SheetPng` with a bytes out-parameter. The path stays as an argument only so the error message can name the file. The net PDF producer probably needs a similar byte-returning `NetPdf` in its own file. The mesh side becomes `AddMesh`, which appends the .mtl and .obj pair, or the single .off or .stl file.

Some details must hold. Each `FileToWrite` is pushed only after its bytes are made, so a failure never leaves a half-filled entry in the list. The sheet still runs last among the pictures, because `SheetPng` resets cairo's static data and calls `FcFini`. The header comment's third exit code changes meaning from "a file that could not be written" to "a picture that could not be made". Writing errors then come from the final write step instead. The callers in the driver still need a look, to collect everything and write it in one place.

A test should request several outputs where a later one is made to fail. It should then check that the run returns the error code and that no requested path exists afterwards, or that each one keeps its old contents. A second test should check that a successful run writes the same bytes as before for each PNG, the sheet, the PDF and the mesh files.